When a clip's sound starts before its video, or the file has a container start offset, the frames our converter picks at a given fps differ from those ffmpeg's fps filter picks. The outcome should match ffmpeg's choice, because users compare our output against ffmpeg's.

Today InputFile::seekBefore takes a raw origin and builds its own StreamClock from it, so all times count from the video's first frame. ffmpeg's fps filter places its ticks on the container's timeline, counted from the container's start, and audio can move that start earlier than the video. A clip whose first frame sits part-way between two ticks therefore gets a different frame choice from ours. The reader needs to know where the container starts in the video's time base so it can work out the first frame's phase from the nearest tick. I add containerStart() for that. It rescales format_->start_time from AV_TIME_BASE_Q, except for AVFMT_TS_DISCONT formats such as transport streams. There ffmpeg takes the start from the streams it reads, so the video stream's start_time is used. Either way it returns AV_NOPTS_VALUE when no start is known.

Seeking must convert times with that same phase-shifted clock. Building a second clock from the origin alone would be off from it by the phase. So seekBefore takes the caller's StreamClock instead of an origin. The tests should cover an mpeg2.ts with an mp2 track and sound.webm at rates other than the clip's own, plus bframes.avi, and compare our picks against ffmpeg run with -fps_mode passthrough.